Streaming HTTP responses over a fast connection cost far more than they should. Every read that makes progress re-arms the time limit, and each re-arm is a system call. A service that sends each event in a chunk of its own also gets one body notification and one read per event, even when many chunks have already arrived together. The time limits should keep their meaning: a connection fails if no progress is made for the configured time. Overhead per read, and the number of notifications, should scale with what actually arrives rather than with chunk count.

Right now `ArmDeadline` calls `expires_after` and `async_wait` on `deadline_` every time a step makes progress. Each wait then checks whether `expiry()` still lies in the future, because a wait cancelled by re-arming may already have been queued as fired. On a fast stream that means a timer reset, and probably a system call, for every read. `Connected` and the message-complete path call `deadline_.cancel()` directly. `OnRead` hands the parser exactly one step per read, either a chunk header or one chunk's data, so a body made of many small chunks causes a notification and a fresh read for each one, even when the bytes are already sitting in `buffer_`.

For the timer, I'd rather not set it on every read. A step only records `lastProgress_` and the current `limit_`. One wait is outstanding at a time, tracked by `waiting_`, and it expires at `lastProgress_ + limit_`. When that wait completes, for any reason including cancellation, it clears `waiting_`. If the session has ended or the limit is 0, it stops there. If progress happened since then, so that `lastProgress_ + limit_` is still ahead of now, it simply waits again. Only a real lapse calls `End(HP_CLOSE_TIMED_OUT, ...)`. A wait can therefore wake before the deadline and wait again, but a timeout never fires early, and it never misses a stall.

Cancellation needs care. `ArmDeadline(0)` sets the limit to zero and cancels. If the limit is set to a nonzero value again before the cancelled handler runs, `waiting_` is still true, so no second wait starts. The cancelled handler then sees the new limit and re-waits on its own. That is why the handler checks `limit_` instead of trusting the error code, and why `Connected` and the completion path should go through `ArmDeadline(0)` rather than calling `deadline_.cancel()` directly.

For the parser, after each read I keep calling `put` on the bytes already in `buffer_`. I stop when the parser is done, the buffer is empty, the body buffer has no room left, an error occurs, or nothing is consumed. `need_more` and `need_buffer` become no error, since parsing just pauses at the end of the received bytes. It never waits for more data, so latency stays the same. I have to make sure the body buffer's `size` reflects the remaining space in `piece_` after each `put`. The status-code and notification logic in `OnRead` stays after this loop, so one notification carries everything parsed.

Tests should cover several things. A response of many small chunks delivered in one segment should produce fewer body notifications while delivering identical bytes. A steady stream should not time out. A stall after progress should time out, no earlier than the limit. A limit re-armed right after a cancel should still be enforced. And completion or the handshake should stop the timer, so no timeout ever follows them.